The main window already reads and checks the calculation parameters once, before it asks the user anything. The calculation then reads them from the fields again and repeats the post-processor check. It should run on the parameters the window already has, so each step happens only once.

Today `Calculate(fields, relief, writer, job, callbacks)` calls `CheckPostProcessorFits` and then `ReadCalculateParameters(fields, job)` before it does the real work. In `scrive_nci` the window already holds a `parameters` value that it has read and checked, yet it passes `fields`, so everything is done twice. Because the read takes the job, the second read may not even match what the window based its questions on.

I will add an overload that takes `const CalculateParameters&` and holds the body that starts at `relief.stockToLeave = p.stockToLeave`. The fields version then just checks the fit and forwards `ReadCalculateParameters(fields, job)`. That keeps one body and leaves existing callers unchanged. The new overload does not check the fit, so its declaration must say the caller is expected to have done it. `scrive_nci` switches to passing `parameters`. A test should pin that both overloads give the same result for equal inputs.